In the captain's fight, the falling stone gives no warning on the floor of where it will land, so a player cannot tell where to avoid standing. Once the stone is called, its landing spot should show as a still, dark mark on the floor, a little wider than the stone. The stone's collision box must stay as it is.

Today BuildAnimatedBoxModel makes a morph model with a single node: an eight-vertex box whose frames, one per DemoBoxFrame, set its top and lift. The stone uses it, and the game takes a prop's collision box from the model's first node only. That is how I can add a floor mark without changing what the stone collides with: the mark goes in as a second node. I want an overload taking a mark (half side, lift, colour). To avoid copying the box-building code, I'll factor the spec construction into an internal helper. Both overloads then call it, and BuildMorphModelEntry still runs last.

The mark is a flat four-vertex quad, drawn as two triangles with the demo texture and vertex colours. Its UVs tile the texture once a metre, the way the level's boxes do. I clamp the span so it fits in uint16_t. Every frame of every anim gets the same four vertices at the mark's lift, so the mark holds still while the box hangs, shakes and falls. The stone model then uses a mark 110 units in half side, at lift 12, in near-black. A test should check two things. First, the first node's extents are unchanged. Second, the mark's vertices are identical in every frame.